The double-count tests reach straight into the count sheet's members: the column map, the count moment and the base-amount flag. The sheet class is being closed so that its lines and state are only reached through accessors, and the header no longer describes its state as open for the tests to read. Once the members are private, this test file stops compiling. It should read the same facts through the sheet's public surface. Every double-count check should keep asserting exactly what it asserts now: the count results, the historic moment, and the standing option on the command bar.

This test fixture reads frmCount's internals directly in a few places. The put-line helper and the count() helper take column numbers from sheet().m_Col. The historic-count tests assert on sheet().m_CountMoment. The command-bar test compares sheet().m_IsCountInBaseAmount with the flag it just set through p_SetIsImportCountInBaseAmount. The sheet header is moving to an encapsulated design. Its lines become a SheetLines, and state is exposed through accessors such as countMoment(), isCountInBaseAmount(), isDirty() and lines(). The old Columns struct, cell() and keyOf() no longer sit in the sheet's public section. So every direct member access here has to go.

For the column map I use the fixture-level cols(), which the other sheet test files also switch to in place of sheet().m_Col. I do not reach through the sheet for it. That keeps the column lookup in one shared place, and these tests do not need to know where the layout's column numbers now live. The count() helper keeps its shape and still goes through at(row, …), with only the column source changed. The ThePositionTwiceInTheSheet loop binds col to cols() in the same way. I still need to confirm that cols() is re-read after each open(c.layouts), because each case can switch between the host layout and another one. Holding the reference inside the loop body, right after open, is the right place for it.

For the moment and the flag, countMoment() and isCountInBaseAmount() are plain getters over the same fields. The assertions keep their exact expected texts, such as "06.05.2024 00:00:00" and the per-case c.moment, so the change is behaviour-neutral. I am deliberately not adding a setter for the base-amount flag. The test already drives that flag through p_SetIsImportCountInBaseAmount, and it should keep doing so, because that is what links the flag to the "import_in_base_unit" menu check.

What the tests should keep pinning down does not change. The end of today's window runs to midnight. A historic count looks back from its own moment under both layouts. A position that appears twice in the sheet is detected. The command bar mirrors the standing option for both true and false. After this edit, nothing in the file should name an m_ member of the sheet, so it will compile once those members go private.